Drawing sprites is too slow on the handheld. Every draw of a 16-bit shared picture looks up its opaque runs in a hash table keyed by the surface pointer. The path-by-address cache is also a hash table. On this CPU the bucket division is done in software, and thousands of entities pay that cost every frame. Sprite lookup and run copying should cost as little as possible per draw, and the output must stay identical.

Right now `opaqueRunsOf` searches an `unordered_map<SDL_Surface*, OpaqueRuns>` on every draw, and `byAddress` is an `unordered_map<const char*, SDL_Surface*>`. Both hash and then take a modulo for the bucket, and the handheld has no hardware divide. My plan is to give each surface's runs a number. SDL 1.2 surfaces have an unused word, `unused1`, so I store one more than the runs' index in a vector there. A draw can then index the vector directly. I use a SFINAE helper so the browser build, whose SDL lacks that field, gets null and simply keeps no runs; its pictures are 32-bit anyway. Each entry also records its picture. A surface that reads 0, or a number out of range, or a number whose entry belongs to another picture, gets null, so a stray word never hands out the wrong runs. `release` clears the vector.

For `byAddress`, a `std::map` compares pointers with no division, so it replaces the hash map. The per-run `memcpy` also becomes a small loop, since runs are short. Tests should check that an unnumbered surface and a surface with a foreign number both return null, and that released surfaces' runs go away.